The data-driven test for input given while the library editor is open decides, for each row, whether its input is posted before the wait or given during it by checking whether the row's name contains the word "queued". That couples behaviour to display text. Renaming a row, or adding one whose name happens to contain that word, silently changes what the test does. Each row should state this choice explicitly, the body should read it from the data, and the rows' names should stay free to change. The check that the window painted while it waited should also sit next to the wait it describes.

Today InputWhileEditingIsDropped looks up QTest::currentDataTag() twice and asks whether it contains "queued". The first lookup is inside the onLook callback. There it picks between posting events before the wait and giving them from a timer that fires during it. The second lookup is near the end, where it guards QVERIFY(paints.count > 0). Only the row "click queued before the wait" takes the posted path today. That holds only because its name happens to contain the word. A rename such as "click posted early" would quietly send it down the timer path, and it would probably fail in a confusing way or stop testing what it claims.

I want the choice to be data, not naming. QTest already supports this directly: I add a bool column named queued to InputWhileEditingIsDropped_data and QFETCH it in the test. The column comment says what the flag means: posted before the wait rather than given in it. Every row then has to supply a value, so each one carries an explicit `<< false`, and the posted-click row carries `<< true`. QTest would reject a row missing the column, so a future row cannot forget the decision. I considered leaving the tag check and only adding a comment, but that keeps the hidden coupling. Deriving the flag from the row's Input lambda isn't possible either, because the lambda is opaque.

Once queued is fetched at the top of the function, the onLook lambda captures it by reference like the other locals it already uses. The local const bool recomputed from the tag goes away. This also removes a small oddity: the value was recomputed inside the callback rather than fetched once. The early return on looks != 1 came before it, so it ran only once, but it was still needless.

I also move the paint check. It asserts that the window painted while the editor was open, so it belongs right after TriggerLibrarySetting() and QVERIFY(given), before QTest::qWait(50). Placed there, the count reflects only what happened during the wait, not extra paints from the 50 ms settling afterwards, and the comment can say so plainly. For the queued row the check stays skipped, as before. Its events are posted rather than driven from a timer in the wait, so I don't rely on a paint having happened. I should confirm that paints is not reset or otherwise touched between the two positions. From the surrounding lines it seems to be a plain counter set up before the trigger.

One edge case is formatting. The "Alt+L" row is already split across lines, so its trailing `<< false` goes on its own continuation line. The "close request" row fits on one line with the flag. Nothing outside this test should need changes, since the column is local to this data function. Input is already a registered metatype, and bool needs no registration.

As for what the test pins down, behaviour should be identical for every existing row. Seven rows use the timer path and assert painting, and one uses the posted path. The later assertions on startedFiles, the precision text, Rows(), empty messages and the library file contents still apply to all rows unchanged. Running the suite and seeing the same eight rows pass is the confirmation. A quick sanity check is to rename the queued row temporarily and see that it still takes the posted path.